Names given with --left and --right are checked by byte length, not by character count. A name with accented letters, such as "Zoë Müller", is counted wrongly against the "at most 10 characters" limit in the message. What is wanted is for the command line to accept exactly the names that fit a top-ten row as the players dialog lets them be typed. The error message should state that rule, so that a rejected name is explained correctly.

Today the name reader for --left and --right compares v.size() with maxNameLength. That counts UTF-8 bytes, yet the message says "at most 10 characters". The players dialog and the top-ten row limit a name in two ways: to ten characters, and to a small number of bytes, which is eleven here. "Zoë Miller" is ten characters in eleven bytes, so it fits a row, but the byte count rejects it. So the check and the message both describe the wrong thing.

I'll count characters by skipping UTF-8 continuation bytes, which are the bytes whose top two bits are 10, and compare that count with maxNameLength. I'll also keep a separate byte ceiling of 11, so "Zoë Müller" is still refused: it has ten characters but needs twelve bytes. A real UTF-8 decoder, or converting through QString, would be heavier than the check needs, because the text only has to be counted, never decoded. Both --left and --right should share one rule string naming both limits, so the message matches the check.

The existing "long name" row in badInputNamesTheProblem only checks that the error says "for --left". I'll replace it with a data-driven test that runs each case through both --left and --right. The cases are ten ASCII letters (accepted), eleven letters (rejected), ten characters in eleven bytes (accepted), and ten characters in twelve bytes (rejected). For the rejected names, the test checks that the error contains "at most 10 characters in at most 11 bytes of UTF-8".